FileListState keeps several flags as magic strings and integers. The placeholder tag is "X" or empty, the Other-filter flag is -1 or another integer, and the sort codes are "NAM"/"EXT"/"SIZ". Readers have to guess what these values mean, and typos compile silently. I want these fields to have honest boolean and enum types, with the list's behaviour unchanged.

FileListState is moving from coded values to real types. fileTreeTag becomes a bool that says whether the "no files" line is showing. CategoryFilterActive becomes a bool for whether the Other filter's criteria drive the read. The direction and sort-code strings become SortDirection and SortKey enums. The test in listing code was "!= -1", and that maps directly onto the bool. This file has a field visitor, forEachSetupField, that walks matching fields of two setups, and its comment says a field added there belongs here too. It still names the old members, so it would stop compiling or drift out of step with the state. I rename the three entries that change name. The direction fields keep their names, so their entries stay as they are.

The visitor is generic. Whatever the callback does, it now has to handle bool and enum values where it used to get strings and ints. That callback code probably needs a look, in case it relies on string formatting or integer conversion. Tests should assert showsPlaceholder is true for empty or fully filtered folders, and that otherFilterActive selects the filtered reader.